The About screen shows the first 64 KiB of an oversized copyright.txt as if that were the whole text. Opening a FIFO with no writer can hang it. A file that is missing, is not a regular file, or is larger than 64 KiB should instead show the built-in text and say why on standard error. The fuzz target for this loader should check that behaviour, not truncation.

Today `about::readFile` opens the path with `fopen` and reads up to `maxBytes`, by default `kMaxFileBytes`, so a 70000-byte file silently becomes its first 64 KiB. The fuzz target checks exactly that truncation, once at the default and once at a limit taken from `data[0]`. Opening a FIFO with no writer blocks inside `fopen`. I am replacing the About reader with a shared `readSmallFile` that returns a `SmallFile` with a `read` flag and its `text`. It reads a file whole, or not at all when it is longer than `kSmallFileLimit`. `about::load` falls back to `builtInText()` whenever `read` is false. Truncating is the wrong answer for a text meant to be shown in full, so I drop `readFile` and the per-call limit rather than keep them.

The fuzz target then loses its `readFile` checks and the `data[0]` limit case. It has to pin down three things. The scratch file reads exactly when `raw.size() <= kSmallFileLimit`, so a file at exactly the limit still counts. `text` equals `raw` on success and is empty otherwise. `load` gives `printable(raw)` or the built-in text on that same condition. The existing check that every output character is printable stays. The scratch file is always a regular file, so the FIFO case belongs in the unit test, under an `alarm` in case it hangs.